The warning about a missing General MIDI soundfont always appears in Catalan, even when the interface runs in Spanish or Galician. The same goes for the other notices of our own, such as the one about having no sound output. Users should see these warnings in the interface language they chose, so the text should stop being fixed inside the synthesizer.

At present `sintetitzador::missatge_sense_soundfont()` builds a hard-coded Catalan string. `carrega_en_segon_pla` hands it to its callback as a `QString`: empty on success, that message on failure. So the synthesizer decides what the user reads, and it has no idea of the interface language. The fix is to let the synthesizer report only whether the load succeeded, with a `std::function<void(bool)>`, and to drop `missatge_sense_soundfont` entirely. The words then come from a single table of notices that knows Catalan, Spanish and Galician. I could pass a language into the synthesizer instead, but that ties audio code to UI concerns and still leaves every caller building its own text.

Callers have to follow. The GUI main queues `finestra.avisa(avis::sense_soundfont)` when the result is false. The command-line main that used the message on stderr gets a short fixed English line instead. The header comment should say the callback now gets whether the file loaded. The test for a missing soundfont should pass an empty path, wait with `espera_carrega`, and check that the callback received false and that `carregat()` stays false.